Chapter splitting only understands GBK today. When the source text is UTF-8, UTF-16 or another supported encoding, the chapter search does not recognise headings the way it does in a GBK copy. The written chapter files also get no byte-order mark for the text's encoding, and only a GBK banner. A text and its GBK copy should split at the same headings, with each file written in the text's own form. Very large texts with many headings should also be splittable without running out of memory on marker and heading lists.

At present FindChapterStarts builds the full ChapterMarkers from FindChapterMarkers and pairs the ordinals with the chapters through PairHeadings. Both lists live in memory. Nothing tells the search which encoding the text uses. The heading span from "第" to "章" is measured in raw bytes, so the limit only makes sense for GBK. WriteChapters writes each piece followed by a plain banner, with no byte-order mark. The size cutter next to it is gaining an Encoding and an OutputForm carrying the bom and banner, so chapter splitting should follow the same model.

I'll give FindChapterStarts an Encoding parameter that defaults to kGbk, so existing callers keep their behaviour. Outside GBK and GB18030 the span will be counted as GBK length: 2 for each non-ASCII character, 1 for ASCII. That way a UTF-8 text and its GBK copy accept exactly the same headings. Rather than keep a second marker-list path, I'll make the core a callback, ForEachChapterStart, that hands out each heading as soon as it is paired. FindChapterStarts then just collects those into a vector. CountChapterStarts and WriteChaptersAsFound use the callback directly, and WriteChaptersAsFound writes each file as its heading turns up, so neither markers nor headings accumulate. The file-writing loop moves into a small ChapterWriter. The list-based WriteChapters and the streaming one then share the same stop check, bom, banner and progress counting. The old banner-only overload forwards with a GBK form and an empty bom.

Tests should pin down several things. A text and its GBK copy must yield the same heading positions. WriteChaptersAsFound must produce the same files as WriteChapters given FindChapterStarts' output. CountChapterStarts must match the size of that output. Every file must begin with the form's bom and end with its banner. A stop request must skip the remaining chapters. The GBK default must still give the old results.